The helper that runs a client program by hand can send that program's error output to a named file instead of to ours. Nothing needs this anymore. The helper should always forward the client's error output to our own, so that failures show up where people look and the helper stays simple.

Right now `run` takes an optional `errorFile`. When it is empty, the process gets `QProcess::ForwardedErrorChannel`, so the client's stderr lands in ours. When it names a file, `setStandardErrorFile` diverts stderr there instead. Standard output goes to `QProcess::nullDevice()` either way. The file option adds a branch and a default parameter. I believe no caller still relies on it, but I need to check every call site that passes a third argument. Any such caller has to drop it, or it will no longer compile.

I'm removing the parameter rather than leaving it in unused, because a dead option invites someone to hide errors again. The comment needs to say stderr goes to ours. The return contract stays the same: seconds, or -1 on failure. A test should check that a failing client's error text appears on our stderr and that its stdout is still discarded.